Saving a setting such as the chosen drives or the first-run marker can fail without anyone noticing. Callers drop the result, and nothing records why it failed. Failed writes should leave a visible trace for someone debugging, and callers should have to decide what to do with the result.

Right now WriteDword and SaveSelectedDrives return false when OpenForWrite or the set call fails, and they throw away the error code. Their callers (the drive dialog's Accept, MainWindow startup and ChooseDrives, InitialDriveSet) ignore the bool completely. Showing the user a message over a preference seems excessive, because the value still holds for this session. So I will keep the first failing error code and report it once, from a shared helper, as a debug-output line that carries the setting name and the error number. Then I will mark both declarations [[nodiscard]].

With [[nodiscard]], every caller that ignores the result now warns. Each of those call sites needs an explicit void cast and a comment saying why losing the write is acceptable: the value still holds for this session, and the failure has reached the debugger. Tests that set up state through these functions should assert that the write succeeded. A test could also check that a failed open or set returns false.